The capture tool decides for itself when an instrument's reply is complete. It reads the waveform block header, counts bytes and checks for a closing line feed. The window's polling session judges the same thing separately. The two can drift apart, so a reply the window logs as whole might look cut short to the capture run, or the reverse. The capture run also has to set up a dummy command slot and a fixed port field just to satisfy the session. I want one shared judgement of when a reply has ended, and the capture tool should carry nothing it does not use.

Today `CaptureRun` drives a `PollSession`, but much of the work is done by the run itself. To send, it writes the command into its own `CommandSlot` and calls `SendCurrentCommand`. In `onChunk` it compares `rxCount` before and after to record `m_lastByte`. When `quietTicks` reaches zero it calls `replyDone`, which asks `replyLooksWhole`. That in turn uses `expectedSize`: it parses "#", a digit count and the length digits out of `rxBuffer` for waveform commands, and otherwise falls back to whether the last byte was a line feed. The progress line and the timeout message also call `expectedSize` and read `capture()` directly.

The trouble is that this knowledge of reply shape sits in the capture run and not in the session. The window only gets it indirectly, if at all. `PollViews` also bundles things only the window's set action needs: the command list, the port field, the store factory and the resolver. As a result, the run fills in a `CommandSlot`, a `FixedPortField` and empty slots for the rest, and `start` even sets the port text on a field nobody reads.

I'm moving the judgement into the session. The session reports each reply end through a callback carrying a `ReplyEnd` with an ending kind, where `StoppedShort` is the case that matters here. It also offers `replySoFar()`, which gives received and expected byte counts for progress and messages, and `send()`, which takes a command directly. I could keep exposing `capture()` and move only the parsing into a shared helper. But then the run would still poll `quietTicks` and keep its own notion of the last byte, which is the duplication I want gone. The callback lets one piece of code decide, and both front ends act on it.

I won't act inside the callback. The callback only stores the end in an optional `m_ended`, and `onTick` acts on it in the `Completion` state, after the log is written out. If the end is `StoppedShort`, the run goes back to `MoreBytes` with a fresh deadline, as `replyDone` did. Otherwise it ends the progress line and sends the next command. Either way `m_ended` is cleared. Two resets matter. `sendNext` clears it before sending, so an end from the previous command cannot carry over. Every chunk also clears it, because new bytes restart the quiet period and an earlier end no longer holds. When the `MoreBytes` deadline expires for a query, the message uses `replySoFar().expected`. It gives "got N of its M bytes" when that is positive, and otherwise the "without its closing line feed" wording, the same split as before.

Other code has to follow. `PollViews` shrinks to log, status, indicator and errors, and the set-action pieces move to a separate `SetActionViews` that only `TForm1` supplies. `PortSetup` takes the session and calls `m_session.connectPort` instead of keeping its own `connectPort`. `CommandSender` sends through `m_session.send`. `TForm1` calls `m_session.readSystemSeparators()` in place of reaching into the stamper. `isQuery` and `isWaveformCommand` leave the command-line header and probably belong with the reply-shape code, since `CaptureRun` still calls `isQuery`. The header drops `m_command`, `m_portField`, `m_lastByte` and the two helper functions, and adds `<optional>`.

Tests should pin down the following cases. A reply ending in a line feed moves straight to the next command. A waveform block whose header promises more bytes than arrive before the quiet period produces `StoppedShort` and a wait, and the remainder arriving afterwards completes it. A chunk arriving after an end has been reported, but before the tick acts on it, cancels that end. A timeout on a short waveform query reports the received and expected counts, while a timeout on a plain query reports the missing line feed. The window and the capture run should also reach the same verdict on identical byte streams.